Splitting cap loops at pinch points spends needless time on memory. The walk and the parts grow one point at a time and keep getting reallocated. When there is only one group, every cap and body entry is copied into cleared vectors. This should be cheaper without changing results.

In SplitLoop, the walk's steps and parts.points grow one point at a time as the loop's places are visited. Nothing sizes them up front, so they reallocate and move repeatedly on big loops. The code treats each as holding each point at most once, so c.places.size() bounds both, and reserving that much up front is enough. I'm not choosing to compute exact sizes, because that would mean walking the loop twice. In SplitAtPinches, after the parallel pass, caps and body are cleared and every Split's contents are appended. With a single Split that append is a full copy, so I move split[0].caps and split[0].body straight into the outputs and return early.

Edge case: an empty split must still take the old path. The early return only handles exactly one. The NumberPlaces reservations elsewhere follow the same idea. A test should check that the output stays identical for inputs giving one group and several groups.